The linear-FM oscillator costs more per sample than it should. Its hot path still carries setup for a rare case: when the FM offset is NaN, infinite or too large for a single truncating conversion, the code has to call into a slow wrap routine, and that possible call weighs on every sample. Each sample also publishes its pending audio and sync values through the general finiteness check, though this oscillator's values are always finite. I want the common sample to be cheaper, with audio and sync output exactly as they are now for every input, including non-finite and huge FM offsets.

Right now `ProcessSample` calls `BeginSample`, which publishes the pending audio and sync values through `PublishAudio` and `PublishSync` and then applies any restart to the read points. If an FM input is connected, it runs the filter. If `mFmAmount` is non-zero, it passes `y * mFmAmount` to `WrapPhase`, which tries one truncating SSE conversion and falls back to the `noinline` `WrapPhaseFar` when the result is the indefinite minimum. It then reads the table at the shifted `p` and `q`: for square it takes the difference of two reads, otherwise 1.5 times one read.

`noinline` keeps fmod's own register saves out of the loop. But the call to `WrapPhaseFar` still sits in the middle of `ProcessSample`, with `p`, `q`, the table pointer and the wave selector all live across it. So the hot function is probably not a leaf, and the compiler probably has to save and restore registers around that path even on samples that never take it. I want the rare case to leave `ProcessSample` completely, as a tail call, so that nothing is live across a call.

So I am splitting the wrap into two parts. `WrapPhaseNear` always computes the masked truncation and returns false when the result is the indefinite minimum. On failure, `ProcessSample` returns straight into an out-of-line member, `EndSampleFar`, which runs `WrapPhaseFar` and the table read itself. Both paths share one helper that takes the two read points and ends the sample, and the unmodulated case calls it with `mPhase` and `mSecondPhase` directly. Once `WrapPhaseFar` is reached only from that cold member, it no longer needs `noinline`. Marking the branch unlikely would not be enough, because that reorders code but leaves the live ranges across the call in place.

The second cost is publication. According to the existing reasoning, the pending values here come from table reads and the sync pulse, so they are always finite. I am giving `BeginSample` a compile-time choice between the checked publish and a plain store to `mAudioOut` and `mSyncOut`. The default stays checked, so other oscillators behave as before. I still need to confirm that each other caller uses the default and that the table contents really are finite for every wave.

Edge cases. The indefinite value is also the exact result for an input equal to the minimum, and that input takes the far path, which gives the same residue. On the 32-bit build the check is against the int minimum instead. When the conversion fails, the wrapped value is computed but ignored. NaN and infinities give no offset. Values past about 4.6e18 in magnitude go through fmod. The filter still runs on every connected sample, including when the amount is zero, and the sync output and restarts still follow the unmodulated phases.

A test should compare the output sample for sample against the current behaviour, for square and for the other waves. It should cover small and negative offsets, offsets near and beyond plus or minus 2^63, exactly -2^63 (and -2^31 on a 32-bit build), NaN and both infinities, and a zero amount with the input connected. It should also check that the output is silent before the first tick, and that the sync output is unchanged when the fast publish is used.